The simulation page's messages say what went wrong but not where to fix it, and sizes in them have no unit. Users have to hunt through the dialogs. Each message that a setting can fix should name it as "State > Simulation Parameters, <field>", and lengths should carry the page's unit. Several related problems show up in inch pages and with more than one page open:

- The 2.5 fallback tool diameter is used as a raw number, so an inch page treats it as 2.5 inches.
- Default settings do not follow a change of units.
- Move warnings repeat on every run start and time estimate.
- The viewer keeps another page's surface tolerance.

Today the messages in startRun and stepOnce give no hint of which control fixes them. These include "No tool was set", "Current tool index %d is not defined", the rapid factor warning, the Z buffer notice, and the zero step size corrections. The fixed-step correction says "adjusted to 1/2 tool radius" but never prints the value it chose. The real-time correction prints a bare number that is actually minutes. I want each of them to end with the dialog path and field name, such as "Simulation Time Step", "Simulation Fixed Step", "Tool Idx" or "NC Z-Buffer". I also want each to state its value with a unit: "min" for the time step, and LengthUnitLabel(settings.Units) for lengths. The stock, tool-geometry and cut-check messages elsewhere get the same treatment, so the whole page reads consistently.

While checking units I found a real bug. loadProgram, defaultRealTimeStep and stepOnce all fall back to a literal 2.5 tool diameter when there is no usable tool. updateEngineTools already converts that 2.5 mm to inches for inch pages, but these three places do not. On an inch page that makes the default step a quarter of 2.5 inches. I'll add one fallbackToolDiameter() that converts PageStartup{}.toolDiameter from mm into settings.Units, and call it everywhere, including updateEngineTools. Keeping the literal in three places with a units check at each would just let them drift apart again.

A related issue is defaults that were chosen for one unit system. They stay put when the file switches units. I'll keep the PageStartup and the units the defaults were made in as startup_ and defaultsUnits_. The new followUnits(), called at the top of loadProgram, then hands them to FollowUnitsWithDefaults. That helper probably rescales the settings still at their defaults and reports which tools changed. followUnits rebuilds the geometry of those tools. Settings the user set explicitly should not be rescaled; that rule belongs in the helper and needs a look there.

Next is the Cursor. loadProgram builds it with a callback that names a move's line through NCMoveLineName, so its diagnostics can point at the source line. The callback captures a reference to *program. That holds only while program is not reset, and loadProgram resets program before building the cursor. estimatedTime and startRun rebuild the cursor for timing or running. There I'll pass an empty namer and what is probably a flag that silences the move warnings, since those were already reported at load. Otherwise every time estimate and every run start would repeat them.

Last, the viewer's polygon tolerance is shared by all pages, so switching pages leaves the previous page's geomApprox in effect. activatePage will push the current page's settings.geomApprox through display.setPolygonTolerance. It skips this when the link is absent or when uniformTessellation reports that the viewer tessellates uniformly, because then a per-page value should not override it.

Tests should cover these points:
- On an inch page with no tool, the default fixed step is 2.5/25.4 × 0.25 and not 0.625.
- The zero-step message contains the step value, the unit label and the "Simulation Fixed Step" path.
- Starting a run or asking for estimatedTime does not repeat the move warnings from load.
- Switching units and reloading rescales default tools and rebuilds their geometry.
- Activating a page sets the tolerance to that page's geomApprox unless tessellation is uniform.